The map window shows the genome picture without any chromosome names beside it and without a ruler above it. Users cannot tell which row belongs to which chromosome or read positions without counting pixels. I want the names at the map's left and a ruler above it, both staying in step with what is drawn and with scrolling. Exported images should also be able to include the names and the ruler.

Today the constructor puts panScroll_ straight into the central column, and the picture (Image_ with labImage_ on top) is the only thing in the map area. A ShowMap call sets the image and clears the outline. ApplyLayout and SetImageTop move things or set the scale caption, but nothing labels the rows. I'll add a names strip and a ruler strip and wrap the panel with them when the column is built. The panel therefore loses the strip's width, so the window tests that expect a panel or map width have to subtract NamesStrip::kWidth. The names come from the viewer's genome through a callback. The destructor clears the names strip's map, so that no name is asked for after the viewer has gone.

Both strips need the viewer's Geometry and need to know whether a picture is actually on screen. That means a picture with a nonzero width and height; an empty canvas should not get labels. I could have updated them separately at every call site. Instead I'll add one private UpdateStrips that takes an optional canvas. ShowMap passes the picture and refreshes the geometry. ApplyLayout and SetImageTop pass nullptr, which only moves the names to the scroll bar's current value. The ruler is not affected by vertical scrolling. The export path gets an annotate choice that draws names and ruler into the file. The header comment on ExportMapImage should say so.